A refined run stops with an error as soon as its grid has more than 101 nodes along x or y, or more than 101 layers. Only coarse inputs or small refinement factors can be run. That limit comes from fixed storage sizes, not from the physics. I want a refined grid of any size to run, as long as its node counts fit in 32-bit integers and the memory is there. Runs on the "Initdat" grid itself should keep their memory use and the exact storage layout and results they have today.

Today every 3-D field stores 101 x 101 nodes per layer. `Field::index` is a static constexpr with strides `max_nx` and `max_nx * max_ny`, so only the layer count can change. `Plane` is a `std::array` of 101 x 101. The grid coordinates are `Vector1<float, max_nx>` and `Vector1<float, max_ny>`. The column tables are `Vector1<float, max_refined_layers>`. `refine_grid` therefore has to refuse any grid with nx above `max_nx`, ny above `max_ny` or nz above `max_refined_layers`. Nothing in the solver needs that cap; the containers cannot grow.

One simple fix would be to raise the constants. That would make every run pay for the largest grid anyone might refine to. It would also move every node of an ordinary run to a new storage position, which shifts memory traffic and could shift results. Instead I want each run to pick its extent once. I'll add a small shape value (columns, rows, layers) and a function that builds it as the default capacity, enlarged only in the directions where the grid exceeds it. A run on the input grid then gets exactly 101 x 101 x 41 again, and every node stays where it was. Fields will carry a row stride and a layer size per instance, and planes a row stride, so `index` stops being static. I'll keep a `default_index` for callers that really mean the default layout. `Plane` and the coordinates become heap vectors, and the column tables become a 1-based vector sized when it is made. The column tables must never drop below `max_refined_layers`, even when the fields are smaller.

Because `Grid` and `ReferenceColumn` now own vectors, they are no longer trivially copyable. The static_assert has to shrink to `RunParameters` and `PropertyTable`. `reset_model_state` assigns `{}` to the grid and the column, which would quietly shrink a sized run back to the default. It must record the current counts first and size the grid and column again afterwards. `size_fields` will take a shape and compare whole shapes, since a field with the same layer count but a wider plan must still be rebuilt. It should also resize the column tables. A separate `size_grid` resizes the coordinates and both well planes. `refine_grid` will build the refined coordinates into new vectors sized to the shape before calling `size_grid`, because sizing first would wipe the base coordinates it still reads from.

The refusal in `refine_grid` changes to a 32-bit overflow check. It covers nx, ny, nz, nx·ny (the unknowns of one flow layer) and nx·ny·nz. I'll write the product check as a division so it cannot overflow the long long arithmetic. An allocation that is too large for memory raises std::bad_alloc or std::length_error, and the header comment should say so. Edge cases to watch are a grid that exceeds the capacity in only one direction and a refined column that is shallower than 101 layers. In the second case the column tables stay at 101.

Any other code that uses the static `Field::layer_size`, the static `Plane::index` or a fixed line length must change to read the instance's strides or `longest_line()`. That probably includes the transport sweep work buffers and the flow solver, and both still need a look. The existing `same_bits` helper in the tests compares `sizeof(a.data)` bytes, which is the size of the vector object and not of its contents. It needs to compare the element count instead.

A test should build the same block in an extent well beyond the default, for example 29 more columns, 18 more rows and a few more layers, with the grid and column tables sized to match. It should check the reported shape, the well-table row stride and the column count. Then it should take one transport step for several lane counts and require the same bits as the default extent at every node of the block. This pins down that the strides and not the capacity decide where each node is.